On the stock count page, a person can type counted quantities that differ from the system stock, or add batches found on the shelf, and then navigate away. Today those entries are lost silently. Leaving the page with counts that would correct stock, or with found batches, should first ask whether to save, discard or stay, the same way other edit screens are meant to.

StockCountPage is a plain QWidget today. It holds typed counts and found batches in memory until save() turns every difference into adjustments in one transaction. Nothing tells the navigation code that there is pending work, so mayLeave lets the user go without asking. The shared UnsavedChanges interface already exists for this. mayLeave casts the screen to it, shows UnsavedChangesDialog, and calls saveUnsavedChanges on Save. So the page only needs to inherit the interface and answer two questions. I base hasUnsavedChanges on corrections() being non-empty. I don't use an input snapshot as the item and purchase dialogs do, because on this page filtering changes the table without losing counts. Also, a typed count equal to the system stock is not a change to save. I'm assuming found batches come through corrections(); that needs confirming.

saveUnsavedChanges calls save() and then reports success only if corrections() is empty afterwards. save() returns nothing, so an empty list is the only sign that it worked. If it fails, the user stays on the page. This relies on reload() clearing the typed counts after a successful save, which I should check. The header comment needs a sentence about this behaviour. A test should cover three things: no prompt when the counts match, a prompt after a differing count or a found batch, and staying on the page when the save fails.